In the backup and restore window, choosing a user method and confirming runs whatever method sits at the section number read when the list was filled. If another station deletes a method while the window is open, the later methods move down, and confirming runs a different method than the one whose name is selected. Confirming should run the method the user sees by name. If that method no longer exists, the user should be told and shown the current list. Saving the default method should also be coordinated with the other stations, as the planning and method windows now are.

Today `valider` takes the selected row and, for any row past the first, calls `RunBackupOrRestore(m_sections[size_t(position - 1)])`. `m_sections` is a snapshot of section numbers taken when the list was filled. The method store renumbers sections on removal, which is why the method window already shifts the company's default through `defaultAfterRemoval`. So a deletion on another station leaves that snapshot pointing at the wrong method, or at one past the end. Row 0 is the disk backup or restore (`SauveDisk`/`RestaureDisk`) and does not depend on sections.

I want to resolve the section at the moment of confirming. I take the text of the selected item and look it up in `BackupSchedule::methods(m_env.readProfile)`, which returns names with their current section numbers. Refreshing `m_sections` alone would still trust the row index, so matching on the name the user actually sees is the real anchor. If no name matches, I show "La méthode … n'existe plus.", call `fillMethods()`, select row 0 and return. The lookup happens before `writeDefaults`, so a vanished method writes nothing and starts no engine. If two methods share a name, the first in section order wins. That is probably acceptable, since the method window presumably keeps names distinct, but it still needs a look.

`writeDefaults` now takes an optional `core::StationTransactions*`, so it can read the row again under the stations' lock and avoid creating a second row. Both `defaultToggled` and `valider` should pass `business::recordServices().Transactions()`, matching the method and planning windows. The default still records `position`, which is what the window shows.

A test should open the window with several methods, have another connection delete an earlier method, then confirm a later one. It should check that the method with the selected name is the one run. A second case deletes the selected method itself and expects the message, a refilled list with row 0 selected, and no backup run. A third should check that the schedule table still has a single row after the default is saved.